Reading a file through the platform file service cannot tell a missing file apart from a failed read: both come back as the same error. Callers need a load result that separates "absent" from "failed". The PNG-saving contract test should read the saved frame through that result.

Today the contract test reads the saved PNG with P().files().read(path, 1 << 20), which yields either Bytes or an error string. The file interface is probably gaining a load call whose success value is an optional record holding the bytes, so that a file that simply is not there comes back as success with nothing inside rather than as an error. This test is one caller of the old read and has to follow the new shape. I keep the same path and the same 1 << 20 cap.

The test now needs two checks before it touches the bytes. First, that load succeeded, printing loaded.error() if not. Second, that the optional holds a value, because the PNG was just written and must be present. Only then do I bind png to loaded.value()->bytes. The signature, size and header checks after that stay as they are. Other callers of read elsewhere probably need the same update, and I still need to check them.